The command line does not honour the Advanced window's state. A run that names no format falls back to plain lines with the default qualifier, and the stored mode is ignored. So a delimited or HTML listing saved with --save-settings does not come back on the next run. Profiles also fail to reproduce everything they hold. The stored mode, format, separator and qualifier should stay in force until the command line changes them, and --set AdvancedMode=off should select simple mode. Loading a profile and saving it again should write back every value of every group.

Right now the choices a command line makes about pattern and format are gathered with fixed defaults. The format starts as PatternFormat::Normal, the qualifier as a double quote, and the separator index as kSeparatorNone. A run that does not mention them therefore rewrites them to those defaults. The "\Advanced" group is carried through StoredAdvancedGroup as stored values only, so the command line never treats the stored mode, pattern or format as live. The help text matches that behaviour: "Without --pattern the pattern is made from the Include settings". The result is that a saved sdv listing with a comma separator and a single-quote qualifier turns back into a plain listing on the next run.

The root cause is that "not given" and "given the default" look the same. I plan to make the format, separator index, qualifier and an advanced-mode flag optional, so that an absent choice leaves the format in force. A later choice still replaces an earlier one, in command-line order.

I could keep the defaults and patch stored values back in afterwards. That would rebuild the desktop program's rules a second time. Instead I want the command line to drive the same window models the desktop uses. The Include boxes should go through the ModeModel setters, as a click does. Listing settings that are really Advanced window controls, such as hidden files and the comment sources, should go to TPatternForm, so they apply in advanced mode and are stored with that window. The help text then needs to say that a pattern or an html or sdv --format means advanced mode, that --set AdvancedMode=off gives simple, and that the stored state includes the Advanced window and its mode.

Several edge cases matter here:
- Given alone, --separator or --qualifier must rewrite the joints of the stored delimited pattern rather than drop the format.
- A given --pattern keeps the format in force.
- --set AdvancedMode=off with --max-length should produce the fixed-column simple listing.
- Once simple mode is saved, it must stay simple, while the Advanced window keeps its pattern. A later --set AdvancedMode=on should then bring the quoted comma list back.

For profiles, the exclusion lists are not part of loading one, and the current folder comes only from the main key. Profile names are probably matched without regard to case, since "saved" loads "Saved".

Tests first. The settings test fixture gains a hidden file, list/.hidden, so that rows using --hidden list something different. SavedSettingsAreInForceAtTheNextRun gains three rows: a numbered pattern with NumDigits and --hidden, an html format, and an sdv format with a comma separator and a quote qualifier. A new test saves the sdv settings and checks the exact lines for each variant: the stored list, a tab separator, a double-quote qualifier, a given pattern, and simple mode by name. It also checks that an HTML run contains the expected right-aligned size cell, and it covers the simple-mode save followed by switching back to advanced.

Another new test saves three option sets as profile "Saved", loads it and saves it as "Again". It reads the file through SettingsStore and RegistryTree and collects every value of the main key and of its Options, Advanced and PageSetup subkeys. The test expects exactly 26 + 16 + 32 + 9 values, requires both profiles to match, and requires the profile's listing to equal a direct run with the same options. This needs the RegistryTree header in the test.